The merge join is slow on large inputs with many rows per key. Each time the driving side steps past a row with no partner, the walk rescans the other input from its saved start. This repeats comparisons whose outcome is already known. It also allocates fresh variants for every key comparison. The join should skip replaying runs that cannot match and avoid allocating per comparison, without changing its results.

Today, when no_partner() holds in MergeNext, the driving input moves on. The rescanned input is then sent back to FRightBeginBookmark, or to First(), and the whole run is compared again. CompareJoinKeys also builds two TVEZVariant locals on every key of every comparison. If the driving keys have strictly risen since the last step, no rescanned row already passed can pair with the new row, because those rows hold keys no greater than the old ones. In that case the rewind can be skipped. So before driving->Next() I keep the driving row's keys, and after the step I check whether they rose. The check runs left to right: the first key that is not equal decides.

This ordering argument only holds where the input's index orders values the same way Compare does. Text may be collated differently, so I keep the keys only for numbers and dates. For nulls, a type mismatch, an empty input or Eof, I fall back to replaying the run. Persistent FLeftValues and FRightValues let repeated GetValue calls reuse each variant's storage. The empty side must now be set to null explicitly, because a reused variant would otherwise hold a stale value. The child input probably caches its values per row and clears them when it moves. Tests should cover numeric keys with many duplicates, collated text keys, null keys, and mixed types, and check that the output is unchanged for inner and outer joins.